Several places each define their own private hex-digit string for byte-to-hex output, including the RTF hex escape writer. The ascii helpers already offer an upper-case digit helper, so we want one shared lower-case counterpart, and every writer should use the shared helpers instead of repeating the digit tables.

Right now AppendHexEscape writes "\'" and then two lower-case hex digits taken from a function-local static table, indexed with (byte >> 4) & 0xF and byte & 0xF. HexText has its own lower-case table. The registry writer's AppendHex keeps an upper-case pointer table even though the ascii header already defines UpperHexDigit for exactly that. I'm adding a lower-case twin next to UpperHexDigit in the ascii header, with the same masking of the low four bits, so callers don't have to mask the low nibble themselves. This file then includes that header and calls the helper twice.

The output has to stay byte-for-byte the same, so the new helper must use lower-case letters, as the RTF table does now. The high nibble of byte needs no extra mask beyond what the helper does, even if byte is above 255, because the old code masked it to 0xF too. A test should pin the output for 0x00, 0x0f, 0xa0 and 0xff to "\'00", "\'0f", "\'a0" and "\'ff".